Spreadsheet export only ever writes old-style .xls files, and any name that does not already end in .xls gets ".xls" tacked on, so "a.txt" turns into "a.txt.xls". Users want to pick Excel 97 (.xls), Excel workbook (.xlsx) or CSV in the save dialog. The chosen type should set both the format and the extension, and an extension the user types themselves should be kept.

Right now SpreadsheetExport::withXlsExtension decides the saved name, and TestXlsExport pins its rules. A bare name like "/tmp/집계" gains ".xls". "a.xls" and "a.XLS" stay as typed. "a.txt" becomes "a.txt.xls", and "2007.02" becomes "2007.02.xls". That helper only knows one target, so once the save dialog offers xls, xlsx and csv, its rule is wrong. A typed ".xlsx" or ".csv" must win, and a bare name has to take its extension from the file type chosen in the dialog. The helper cannot see that choice, so I'm dropping it rather than growing it, and the extension and extension_data tests go with it.

The naming rules now belong to the export path in the windows. Their tests need to cover several things: the dialog's filter string listing all three types, a bare name with the xlsx type producing a readable .xlsx, and a typed extension overriding the chosen type. The dialog service also has to report which type was chosen, and a plain name should leave that choice empty. The cases the old table covered still need checking in the new rule: capitals, and a dot inside a bare name like "2007.02". I have to make sure those aren't misread as extensions.